The per-pass analysis results, meaning the variable lists, the byte count and the resource flags, are stored inside the saved document. They are worked out again by every pass and never saved, so they get mixed up with the plan itself. They should be held apart from the document. Code that works on the plan alone should then no longer depend on them.

Today Document carries ByteVarList, BitVarList, ByteVarCount, VarIndex and Resources, along with the editing state and LastInstructionCount. The document header therefore has to pull in Seams.h and the list and array machinery, even though these values are rebuilt by every analysis pass. I am moving them to a separate workspace member that the rest of the code reaches as ws().analysis. In TData8::RegisterBytes and RegisterBits, the checks of AnalogUsed become reads of ws().analysis.Resources.AnalogUsed. The behaviour does not change: the byte registration SYS_TMP1 and the SYS_TMP1.0 to .7 bits are still added only when analog input is in use.

The same rename applies in the timer and pulse elements, which also set TimeBaseUsed. Files that relied on the document header for the moved types now include Seams.h directly. Tests should read from analysis. They should pin down that RecalculateProject clears AnalogUsed, TimeBaseUsed and ByteVarList on each pass.